When the preferred-value (series) search finds no values within the ranges for a stage, it leaves those auto parts at 0. The run is still reported as valid and gives no warning. Such a run should be marked not valid, with a warning that names the sheet and the parts that cannot be set. A run the user stopped should not be reported this way.

Today a series stage that finds no candidate leaves its auto R and C at 0, and nothing else happens. `valid` stays true, so callers treat zeroed parts as a design. I'll add a check after each series stage, covering both second-order stages and the first-order stage, that looks for auto parts still at 0. If it finds any, it warns once under "設定不可能" with the part names and clears `valid`. A stopped run chooses nothing from its stop on, so the check returns early when a stop is requested. I'm doing this check at stage level rather than once at the end so that each stage reports only its own parts.

The randomized comparison test here currently asserts that `engineRun.valid` is always true, and that no longer holds. It should derive "chosen" from the engine's parts for the auto positions over `order`. Unless a stop was requested, `valid` must equal that. In every case an empty warning list must match `valid`. The edge-case tests that expected zero parts with `valid` true need updating too, and the CLI should now exit 1 in these cases.